The cross-section drawing in the main window gets repainted far more often than it needs to. When any control in the client area repaints, the drawing repaints with it, and running a calculation over a settled form can repaint it even though no line changes. The drawing should repaint only when the lines it shows actually change, such as when the layer count changes. Repainting of nearby controls, and calculations that change nothing, should leave it alone. That keeps typing responsive and stops needless redraws.

Right now Sketch keeps a vector of visibility flags for each of Line3, Line4 and Line6, and the form flips them one at a time through set_line_visible. paintEvent draws sketch_lines() straight in client-area pixel coordinates, so the widget probably sits at the client origin and spans much of the client area. It is not marked opaque, so Qt has to repaint it whenever a control underneath or beside it repaints. Per-line updates also spread the decision about what changed across many calls.

My plan is to give the sketch a rectangle of its own. The geometry becomes the bounding box of cross_section_lines(), padded on each side by half the pen width plus one so the round caps fit. The widget gets WA_OpaquePaintEvent and fills its background itself. The painter is translated by -pos() so the px() coordinates still work. Instead of individual flags, the form hands the sketch a whole CrossSection. set_cross_section compares it with the stored one and calls update() only when they differ, and paintEvent asks line_shown for each flagged line. WidgetForm's accessors change to match, the calc routines probably move under the window headers, and the benchmark and fuzzer probably move to evaluate() on a Stackup. Those call sites still need a look.

The tests have to pin down two things. First, no visible direct child of the client area may intersect the sketch's geometry, and the sketch must carry the opaque attribute. Second, with the window shown after start_up, calculate() must cause zero paint events on the sketch within a short wait, and set_layers("3") must cause exactly one. An event filter that counts QEvent::Paint on the sketch makes the second check possible. Hidden controls are skipped on purpose, since they never paint.